When the downloaded installer ends the program, the search history, settings and requisites are written back just as a close writes them. Nobody checks what the user is told if some of them cannot be written, for example because the installer has just used the last room on the disk. The close path should name each file it could not write, with the reason, in a single notice before the program ends, and still write the others. The installer path should be pinned to the same behaviour on a full and a nearly full disk, whatever the answer to the changed-basket question.

Clicking Button14 downloads Setup.exe into the program folder and then goes through writeBackAtEnd, the same end-of-run routine the window's close uses. That routine writes the search history, then asks about a changed basket, then writes the settings and the requisites. Each write today goes through writeOrWarn on its own, so any failure is reported file by file, if it is reported at all. The routine is moving to a collected list of failures and one notice shown before it returns. The close tests are being rewritten around that. The installer test still only checks the happy path: it reads the three files and greps for the new search entry, the requisite and the photos setting.

The need is real on this path. The installer is the one file the program writes just before the write-back, so it can easily take the last free blocks. I want the installer test to say the same thing the close test says. Any file it could not write is named, with the reason, in one notice. The files that fit are written. The program still ends, or stays, according to the answer.

I don't want two copies of the notice format or of the file comparisons, so the installer test should lean on the same shared helpers the close test uses. Those are the outcome columns (unwritten files, reason, ends), the list of written-back files, a snapshot of those files before the run, and one comparison that checks each file is either unchanged or carries the user's changes. The prompt check becomes one comparison of the whole prompt sequence: the basket question if the basket changed, then the notice if anything failed. Because the notice names the folder, it has to be built from the path the form was opened with, which is the symlinked path with blanks, not the real folder.

For the disk cases I use a program folder on a small mounted disk and skip when it cannot be mounted, since that needs root. SmallDisk::fill needs to take a count of blocks to leave free. With one block left, the installer takes it and all three files fail with "на диске нет места". With two, the installer takes one, and the short settings and requisites still fit in the other while a long search history does not, so only search.ini is named. That only works if search.ini really is long, so I write a long history before the form loads. In these rows there must be no earlier installer, because an old Setup.exe would be replaced and free its room. The disk is filled after the before-snapshot and after the user's edits, right before the click. I cover Yes and No on a full disk too. With No the notice still appears and the program keeps running with nothing opened.

The explicit isVisible checks go, here and in the earlier download-failure test. Probably visibility in the test environment is not what these cases are about, and termination plus the shell calls already say whether the program ended. I'll confirm they are not needed elsewhere.

The running-program test asserted of par.ini only that it differs from before. It should compare the photos field exactly against what was switched, as the other test does, so a write of the wrong content cannot pass. After the prompt comparison I return early if it failed, so the caption check does not index a short list.